The application can show message boxes with only an OK button, but it has no way to ask the user a yes/no question. Some window handlers need to confirm something before acting, and for that they need a modal question box with Yes and No that returns the answer. On Windows it should be the system's own box. On Qt it should match that as closely as possible: Russian button labels with keyboard accelerators, No as the default, and Escape or the close box counting as No. The headless test backend should record each question and let a test script the answers.

Right now ApplicationBase::MessageBox syncs the forms, picks the main window as owner if it is visible, and calls the backend's ShowMessageBox. In the Qt backend that builds a QMessageBox with OK only, restricts the window flags to the title and close button, and makes it application-modal. A question box needs the same owner choice and the same modality, so I'll move that shared setup into small helpers in an anonymous namespace. BoxParent casts the owner to QtForm, and MakeModal sets the flags and modality. Both ShowMessageBox and the new ShowQuestionBox can then use them without copying code. At the base level, the owner logic moves into a BoxOwner helper, so that AskYesNo and MessageBox choose the owner the same way.

On Windows, MB_YESNO with MB_DEFBUTTON2 gives system-language buttons with No as the default, and since there is no Cancel button the box has to be answered. Qt's Yes and No buttons follow Qt's own translations, which may not be loaded. So I'll set their texts directly to "&Да" and "&Нет", which gives keyboard accelerators like the Russian system box has. I'll make No both the default button and the escape button, so Enter, Escape and the close box all mean No. The result is read through clickedButton compared against the Yes button rather than through exec's return value. That way any close path that is not Yes returns false.

The headless backend needs a matching override. It takes answers from a queue, falls back to No when the queue is empty, and records the box marked as a question together with its answer. Tests should check three things: a queued Yes returns true and is recorded; an empty queue gives No; and the box's owner reflects whether the main window is visible. The Qt behaviour of Escape and the close box returning No is probably something to check by hand.